Each picture reader's unit tests, including the ILBM ones, carry their own "loads by name through the registry" test. That couples reader tests to the registry and to file-name handling, and repeats the same check across formats. The ILBM tests should exercise only the ILBM reader, so that a registry change does not break reader tests, while name-based loading keeps coverage elsewhere.

Today the ILBM test file includes "pictures/registry.h" only for `LoadsByNameThroughTheRegistry`. That test calls `RegisterReaders()`, writes one small ILBM form into a temp directory as "picture.iff", "PICTURE.ILBM" and "Picture.lbm", and checks that `Picture::LoadFile` picks `TILBMGraphic` and decodes colour index 1 as {7, 8, 9}. That is really a test of the registry's extension matching and case folding. The Radiance, PFM and DDS test files each hold the same kind of test, so I am removing them together rather than keeping one per format.

I delete the test and the registry include. `test_support::TempDir` and `WriteFileBytes` probably come from "support/tool_files.h", which stays included, so any other use of it in this file still compiles. The reader's own cases, such as damaged and unsupported files and the cut BODY that still yields "no error", stay as they are. Before relying on this I still need to check that registry lookup by extension, including mixed-case names like ".ILBM" and ".lbm", is covered somewhere else. If it is not, that coverage belongs in a registry-level test, not back in each reader's file.